When the translator forwards requests to a LibreTranslate or Apertium APY server, the caller has no way to say how long a forwarded request may take. It is fixed at 10 seconds. A slow remote server that needs longer cannot be used, and an operator who wants failures reported sooner cannot get that. I want a `--timeout SECONDS` option on the command line, limited to whole seconds from 1 to 600. The default stays 10. It should only be accepted together with `--libretranslate` or `--apy`, and bad or repeated values should stop start-up with a clear message.

Right now ParseOptions accepts `--listen`, `--libretranslate`, `--apy` and `--api-key-file`. Any other name is rejected as an unknown option. The forwarding bound is whatever `backend.remote.timeout_ms` holds by default. The tests say that default is 10 s. Because nothing on the command line reaches that field, the only lever today is a rebuild. The fix is to let the command line write into `backend.remote.timeout_ms` and leave the default alone when the option is absent.

I'll take whole seconds, not milliseconds, because that is what an operator thinks in and it keeps the valid range small and readable. Parsing follows the strict style ParseListen suggests. The value must be non-empty, at most three characters, and all ASCII digits, and only then does it go through atoi. That rejects "2s", signs, spaces and overflow without needing strtol's error handling. The 1 to 600 check then rejects "0" and "601". Zero would mean "no time at all", and anything past ten minutes is more likely a typo than a real wish. The parser converts to milliseconds because the field is in milliseconds.

Edge cases follow the existing rules. Giving `--timeout` twice is an error, tracked with a timeout_seen flag, the same way listen_seen works. The two errors need different text: "given twice" versus "needs 1 to 600 seconds". Like `--api-key-file`, the option only makes sense with a remote backend. After the loop, if timeout_seen is set and the backend is still kLocal, ParseOptions fails with "--timeout goes with --libretranslate or --apy". Doing this check after the loop means the order of arguments does not matter. The option name also has to join the known-name check so it reaches the value-reading code. The header comment and kUsage both get the new option, and kUsage states the range and the default.

The tests that check start-up should pin down each rejection by its message. That covers "0", "601", "2s", a repeated `--timeout`, and `--timeout` without a remote backend, all ending start-up with status two. The existing slow-server test currently waits around ten seconds. It can pass `--timeout 1` instead, which checks that the option actually reaches the forwarding path, and bound the wait between 950 ms and 4 s. The test becomes much faster and still shows the 504 "O tradutor demorou demais" reason. Its comment should say the 10 s default is RemoteTranslatorOptions'.

One thing I still need to look at is that backend.remote is the object actually passed to the remote translator for both LibreTranslate and APY. Otherwise the value would be parsed and then ignored for one of them.